Scripts run through RunScript currently return their standard error mixed into the returned text. Notices from the tools a script invokes therefore corrupt its real output. Callers need only the script's standard output. The tool chatter should still be visible in the error message when the script fails, so failures stay diagnosable.

RunScript builds a ProcessSpec for a script under the source tree's scripts directory and sets stderr_mode to kMerge. As a result, result.output holds both streams interleaved. On success that merged text is returned as the script's result. Any notice a subtool writes to standard error therefore ends up in what callers parse. The script's contract is its standard output, so the merge itself is the cause.

I'll switch to Stderr::kSeparate so result.output carries only standard output. I won't drop stderr entirely, because on a nonzero exit_code the failure message still needs that context. So I'll append result.error_output after result.output in the Error. That keeps both streams but loses their relative interleaving, which is acceptable for a diagnostic. I should check that kSeparate actually fills error_output in the platform layer. A test should have a script write to both streams and assert that the success value excludes the stderr text. It should also assert that a failing script's error includes both.